When the game window receives a close request, the main scene closes the window straight away, so the GUI's scripts never get a chance to answer it themselves, for example with a confirmation or their own quit path. The scripts should decide a close request. The window should still close on its own when no GUI script ever looks at the request, so that it can never hang open.

Today GameWindowHandler::handleMessage sets game_close_requested, and GameMainScene::act checks it first thing. It clears the flag, sets close_requested and calls DestroyWindow(main_hwnd). The Lua side reads the flag through game_need_to_close, but by then the window is already gone. I am taking the shortcut out of act and adding a fallback in game_act_hook. gui_game_need_to_close will set game_close_heard. beforeDraw will count game_close_frames instead of framesDrawn while a request is pending, so the waiting frames don't count as level frames. answer_unheard_close_request destroys the window only if the request is still pending, no script has read the flag, at least one frame has been drawn, and main_hwnd exists. Closing on a fixed delay would cut off a GUI that is slow to answer. Keying the fallback on whether a script read the flag means a missing GUI, or a GUI without a close answer, cannot strand the window.

handleMessage has to reset game_close_heard and game_close_frames on every new request. It also sets game_window_closed, so that shutdown still reports "window closed" when the GUI quits through the start-up modules rather than close_requested. Tests should pin down three cases. With no GUI, the window closes after one drawn frame. With a GUI that reads the flag, the window stays open until the script acts. The reported frame count leaves out the waiting frames.